Two gaps in how record commands respect rights and leave a trace. First, copying a record creates a new one, but it is not logged as an addition under the new record's code, the way an add is. Second, the main-window add commands (新增设备出库/归还, 新增使用记录, 新增维修记录) can open the record editor even when the user's "新增" box for that module is unticked. They should be refused with the usual rights warning, like the other add paths. Both matter because administrators rely on the rights boxes and on the log being accurate.

The table-driven test RightsRecordAndLogOfEachOperation already runs add (operation 2), change (operation 3) and copy (operation 8) under two rights settings. For each run it checks whether the command is refused, which record the editor received, and which BillCode the newest 增加/修改 row in Sys_Log carries. Copy is only covered in the refused case under rights 51. Nothing says what a permitted copy should log. The log check also reads only BillCode, so an add logged as 修改, or a change logged as 增加, would still pass.

I want a copy to count as an addition. It produces a new record, so its log row should carry that record's code and the action 增加, the same as a plain add. Treating it as a change of the source row would be wrong. The source row is left as it was, and the history would claim an edit that never happened. I add a permitted copy case under rights 50, operation 8, with a grid and record "2|乙". It expects log code A1 and action 增加. I also add a logAction column to every case: 增加 for the add and copy rows, 修改 for the two change rows. The assertion reads the Action of the same newest matching row. It only runs when logCode is set, so cases with no log row, and the cancelled editor, still assert nothing about the log.

The second gap is the main-window add commands. The add path reached through the grid checks operation 2 against the user's rights. The registry commands 1205, 1207 and 1208 probably go straight to the editor without that check. Command 1205 serves both 设备出库 and 设备出入库, told apart by the request's caption, so the caption has to be part of each case. The check should sit in the command path itself, not only in the panel opener. Otherwise the main-window route remains a way around the box. It should also use the same rights warning as the other paths, not a new message.

The new test AnAddCommandObeysItsAddBox stores a rights string for user 50 with holder kHolderUser on each command id, then logs in as clerk. It resets the recorder, fetches the handler from lwcore::Registry, and calls it with a CommandRequest carrying the id and caption. With "AXAAASASSS" the command must be refused: no editor call, and exactly one message box, answered OK. With "AAXXXSXSSS" on 1208 it must be allowed: one editor call and no message box. That last case guards against a check that simply refuses everything. The handler is expected to return false in both outcomes, which pins down that the refusal does not change its return value.

Edge cases I keep in view: both captions of 1205 must be refused, not just the first one the handler matches. A cancelled editor must still log nothing, and that case stays in the table. Changing the rights between cases requires a fresh login, so each iteration logs in again before calling the handler.

Elsewhere, whatever writes the 增加 row for a saved add probably needs to be reached from the copy path too, and given the new record's code. The other tests being touched alongside this, on renaming users and on logging deleted log rows, are separate work and do not affect these cases.